Recording a run for an animated export should capture what each cycle actually drew: which cells changed and the state each ended in. At the moment the recording keeps only per-cycle settings and the times of clears, so the frames cannot come from the cells that were really drawn. After a cycle's dots are drawn, the recorder needs to read that list of changed cells and their final states. It must not copy the list or slow down drawing.

The dot queue now packs each queued cell into one 32-bit slot, with x in the low 16 bits and y in the high 16. When flush runs, it hands every slot to draw(x, y) in order and then sets count_ to zero. The slots themselves stay in order_ until the next add overwrites them. That makes the last flush cheap to expose: I can return a span over order_ sized to the count that was flushed, with no copy. The recorder also needs each cell's final state. The draw callback already decides it, so I'll have it return 0 or 1 and OR that into bit 31 of the slot after decoding. To free that bit, y must fit in 15 bits, so the static_assert on MaxCoordinate tightens to 0x7FFF. It will confirm at compile time that sim::MaxGridCells still fits.

Copying into a separate vector would also work, but it adds a per-cycle allocation or a second buffer the size of the world, and that is exactly what I want to avoid. The cost of the span is a lifetime rule: flushed() is only valid until the next add. Its readers must mask bit 31 off before taking y. A draw that returns anything other than 0 or 1 keeps only its low bit, so I'll state the 0-or-1 contract in the comment.

Every caller of flush now has to return the state, so each draw lambda needs updating. The run recording will pass dots.flushed() into its frames each cycle. reset is left unchanged, and flushed_ can outlive a shrink of order_, so whether reset should zero it still needs a look. Tests should pin down several things: a flush yields state << 31 | y << 16 | x in queue order, size() is 0 afterwards, coordinates up to MaxCoordinate round-trip, and duplicates queued before a flush appear once.